The store's loading-message notifications are being throttled. While a load runs, at most one message goes out every quarter second, plus one at the end. The loading tests assert the exact list of messages: every "Reading …" line, then "Analysing N records…". With the throttle in place, those assertions fail whenever files come in quickly and some of the middle messages are merged away. The tests need to accept any run that starts with the first expected message, ends with the last, and shows the messages it does show in the expected order. They should still catch messages that are wrong, missing at either end, or out of order.

Today two tests compare the full list of messages with EXPECT_EQ against a fixed vector. FilesBecomeSourcesWithConsecutiveIds expects reading a.bsm, reading b.bsm, then analysing 5 records. CopiesAreOpenedInNameOrder expects the authorisation wait, two reading lines, then analysing. Both collect messages through a connection to loadingMessageChanged. Once the store coalesces these notifications, the middle entries can vanish depending on timing. Exact equality then makes the tests flaky rather than wrong in principle.

I want a small helper, expectMessages, that takes what was seen and the full expected sequence. It asserts that the seen list is not empty and that its front and back match the expected front and back. It then checks that the seen list is a subsequence of the expected one: for each seen message it calls std::find, starting just past the previous match, and fails with the message text if the search runs off the end. That catches reordering, duplication beyond what the sequence allows, and any unexpected text. I need <algorithm> for std::find. I could drop the order check and keep only the last message, as the parallel-load test elsewhere now does. Here, though, the sequence is cheap to check and still says something real, such as trails being opened in name order. Asserting the first message depends on the store sending its opening message straight away. That is probably how a quarter-second throttle behaves, since it emits immediately and then holds back, but I should confirm it in the store.

The isLoadingChanged sequence of true then false, and the other assertions, stay exact; only the message checks change. Using ASSERT inside the helper only returns from the helper, not from the test. That is acceptable because the remaining checks in the test are independent. The test should pin down that the first and last messages always arrive and that whatever arrives in between respects the expected order.